When a chunk read or write fails, the failure code is returned from many scattered places: direct returns, ternaries, and a private helper that covers only damaged-size refusals. No single spot catches every failure as it happens. Debugging a bad file should take one breakpoint that stops wherever any reader or writer failure is first produced.

Today the header's WriteTruncatingOnFailure returns frSeek directly when the stream position is negative, and it turns any exception into frException in place. In the implementation file, an anonymous-namespace ChunkSizeError exists only for frChunkSize. frSeek, frReadShort, frChunkTag and frChunkSizeMismatch are returned bare, some through ternaries. A breakpoint on ChunkSizeError therefore misses most failures.

I mean to declare one nodiscard function in the header that returns the code it is given, and to define it out of line so that it is a real symbol to break on. Every failure is then produced through it, including inside the header template. ChunkSizeError is dropped and its callers move to the new function. The ternaries in CheckChunkTag and CheckChunkHeader become plain if-returns so that the failure path calls it. CheckChunkHeader should pass on CheckChunkTag's result rather than wrap it again, so that one failure is not reported twice. Success returns stay direct. Tests should pin down that every code returned is unchanged.